When the hot photo grid's first page has too few rows to fill the table, nothing can be scrolled. The next page is then never requested, and the grid stays short even though the server has more. The grid should keep reading pages by itself until its rows fill the screen.

Today MediaGongDelegate asks for the next page only from scrollViewDidScroll. That happens once the offset comes within kRowHeight of the scrollable end, and it returns early when the scrollable height is zero or less. A grid whose content is no taller than the table therefore never triggers a load. This bites when a server serves smaller pages than asked. I'll move the load-and-spin part into a private readOn that bails out when there is no model, when a load is already running, or when the server has no more. scrollViewDidScroll will call it, and a public readOnWhileShort will call it when the content height is at most the table height. The screen controller, MediaGongGeViewController, calls readOnWhileShort from didShowModel, so every rebuild of the rows re-checks the height. That gives a loop that ends on its own: once the rows fill the table, or hasMore goes false, it stops.

I prefer this to a timer or a check inside scrollViewDidScroll, because the trigger follows each rebuild of the rows. A page that adds nothing should end the chain, probably through hasMore. A failed page must not be asked for again and again. That depends on whether didShowModel runs after a failure, which still needs a look. The wall's WelocmeDelegate has the same gap and gets the same shape. A test with a server page size of 6 should check which pages are requested, the item count and hasMore. It should also check that the content offset stays at zero and that the footer indicator is not turning at the end, for short pages, a repeated first page and a failing page 2.